The window helpers cannot switch the tool tips of a form's controls off and back on. The ported forms need this because their "show hints" setting disables hover tips for every control under a container. Two things matter. The hint texts must stay on the controls so that F11 can still display them. The container's own tip must keep working. The forms also need to ask whether a control currently shows its hint. Two smaller gaps sit alongside this: the later programs lack a DPI-scaling helper under the name they expect, and there is no top-right corner position that takes plain X/Y offsets, as the bottom-left one does.

Today the window helpers offer ScaleForForm, the corner positions, and SetReadOnlyTabStops. SetReadOnlyTabStops walks every control below a parent with ForEachControl and changes the focus policy of its static texts and read-only edits. Nothing lets a caller suppress hover tool tips. The obvious route, clearing each control's toolTip text, won't do. The header promises that F11 (InstallHintKey) still shows the hint, and the test checks that button->toolTip() is unchanged after hints are turned off. The hover tip has to be stopped at the event level while the text stays in place.

I plan to use one shared event filter object that swallows QEvent::ToolTip. It only does so for a watched object whose "qyShowHint" dynamic property is valid and false. SetShowHints goes through ForEachControl. It removes the filter before installing it so the filter never ends up installed twice, then writes the property. A single static filter is simpler than one per parent, and it never needs ownership bookkeeping. I allocate it on purpose and never delete it, so it outlives every control it guards. Because the decision lives in the property, turning hints back on flips the flag and leaves the filter in place.

On edge cases: the parent itself is skipped, since ForEachControl handles only the controls below it, and the test checks that the form keeps its own tip. A control added later has no property, so it counts as showing hints, in line with the header's promise. ShowsHint treats a missing property, or a null control, as true. The filter returns false for every other event type so nothing else changes. The header needs declarations for SetShowHints, ShowsHint, ScaleToFormDpi and the new TopRightPos overload. The source file needs the QEvent and QVariant includes.

ScaleToFormDpi just forwards to ScaleForForm, under the name the later programs use. The TopRightPos(Control, X, Y) overload builds a QPoint, matching BottomLeftPos. Tests should pin down several things. A tool-tip event reaches the button before hints are turned off, is blocked after, and reaches it again once hints are back on. The form's tip still works while its children's tips are off. ShowsHint reports correctly for nested controls. ScaleToFormDpi equals ScaleForForm. TopRightPos with integer offsets lands at the expected corner.